The set of accepted serial rates (9600, 57600, 115200) and the highest COM port number (24) are written out by hand in several places. These are the configuration dialog's lists, settings loading, command-line parsing and the reply matcher. Changing either one means finding every copy, and a missed copy lets the dialog, stored settings and CLI disagree. The start-address and page-erase fields also repeat the same error-box logic branch by branch. Each fact should be stated once and shared. The dialog's visible lists and messages must stay exactly as they are.

Today the configuration dialog keeps a local `kRates` array ordered 115200, 57600, 9600. It also passes the same three strings to `makeList` as a literal. `rateIndex` walks a hard-coded three entries, and `applyLineSettings` indexes `kRates` with the list's current index. Separately, `loadRate` in settings accepts exactly those three values and falls back to 9600, and the CLI has its own `isRate` with the same three comparisons. The port limit of 24 appears in the dialog's port list loop, in `portSetting` and in `ResponseMatcher::handleByte`. Nothing ties these copies together, and that is the real problem.

I want one shared rate table, `kOperatingRates` with `isOperatingRate`, and one shared `kLastComPort`. Settings and the CLI only need membership, so `isOperatingRate` replaces both hand-written checks. `loadRate` falls back to `kOperatingRates[0]`. That keeps the current 9600 default only if the table starts with 9600, so I need to keep the table slowest first and confirm that when I define it. The dialog shows the rates fastest first. Rather than keep a second reversed copy, I add a small `rateAt(index)` that reads the table from the end. `rateIndex`, the list's names and `applyLineSettings` all go through it, so the displayed order and the stored value cannot drift apart.

The obvious alternative is to reorder the shared table fastest first to match the dialog. That would silently change what `kOperatingRates[0]` means for the settings fallback. Reading in reverse in the one place that cares is safer. Building the names with `QString::number(rateAt(i))` also removes the literal string list, which was a third copy.

On edge cases, `rateIndex` still returns -1 for an unknown stored rate, and `makeList` gets that as before. `applyLineSettings` already guards `currentIndex() >= 0`, so `rateAt` never sees a negative index. The port loop stays 1 through the limit inclusive, and `portSetting` still maps 0 or anything above the limit to port 1. The CLI's `--baud` error text still names the three rates by hand, so it deserves a look if the table ever changes.

The start-address field has the same problem on a smaller scale. `onStartAddressChanged` and `applyStartAddress` each switch over `CheckHexEntry`, with identical not-digit and out-of-range boxes. The page-erase dialog does the same for its fields. I'll add `entryRefusal` next to `CheckHexEntry`. It maps an `EntryCheck` to the text for a refusal, or to nothing when the entry is fine. In the dialog, a const `startAddressRefusal` wraps it with `fieldLimit()`, `kNotDigit` and `outOfRangeMessage(ctx_.flashSize)`. Each caller becomes one `if`, keeping its own follow-up: the change handler rewrites the applied address, and the apply path just returns. The header needs `<optional>`, and the dialog source needs the new base includes.

Tests should pin several things. `rateAt` and `rateIndex` must give 115200, 57600, 9600 in list order and round-trip each rate, with -1 for anything else. `loadRate` must keep valid rates and turn an unknown one into 9600. `portSetting` must map 0 and 25 to 1 while keeping 24. `entryRefusal` must return the matching text for each of the two failing checks and nothing for `EntryOk`. The dialog and page-erase boxes must show the same texts as before.